The command-line console writes a "Progress n%" report line for every percent of a run, even on a terminal where the progress bar already shows it. The output gets cluttered, and logs piped to a file fill with near-duplicate lines. On a terminal only the bar should show progress. Without a terminal, progress should be reported every tenth percent. A verbose mode should still report every percent.

Today every progress notification's report text probably goes through Console::Report, so TerminalConsole prints each percent. This is true whether or not bar_ is drawing the same value on standard error. The console is the one place that knows whether a bar is on screen, so I let it decide. I add a virtual ProgressReport(percent, text) to Console whose default still calls Report, which keeps other consoles unchanged. TerminalConsole overrides it: verbose_ reports everything, bar_ suppresses the line, and otherwise a line is reported only when percent/10 exceeds lastReportedTenth_. Filtering at the caller instead would spread knowledge of the bar and the verbose flag into the session.

Edge case: a repeat starts a new run at zero, so Progress(0) must reset lastReportedTenth_. If it does not, the second run prints nothing. The constructor gains verbose, defaulted to false. A test should drive two runs from 0 to 99 under each of four cases: terminal only, no terminal, verbose off a terminal, and verbose on a terminal. It should check the expected line counts in each case and the first line in each case that expects lines.